When an ensemble is evaluated at a wavelength, the engine needs the set of angular-function bands that the integration will actually touch, so it can prepare each band's tables once. Today there is no per-wavelength list of bands that reflects the real panels. A distribution spanning small and large radii ends up tied to the band for its largest size. That either wastes work on oversized tables for the small-size panels or leaves bands to be discovered late during integration. I want an exact, deduplicated, ordered list of the bands each wavelength needs, covering both point and distributed components.

For each term count, `band_key` already rounds up to a geometric ladder with a factor of 1.25. The pass-1 `records` hold each group's `max_terms` and its list of panels in t, where r = exp(t). The simplest option is to key every group by `band_key(records[g].max_terms)`, but that puts a wide-size-range distribution into a single large band. I would rather key each panel on its own. I take the maximum `n_terms` over that panel's Kronrod nodes, using the same `detail::PanelRule` the quadrature probably uses. The key then matches what the panel's evaluations need. It is not an underestimate taken at the endpoints, and it is not the group-wide maximum.

So a new helper walks the `KRONROD_NODES` nodes of `PanelRule(t_lo, t_hi)`. At each node it converts t to a radius and then to a size parameter r·2π/λ. It asks `particle::Optics::at(component->particle, index)` for `n_terms` with `SolveOptions{nullopt, allow_unvalidated}`, and it returns the largest value. If `n_terms` fails, the error passes through `context` with the wavelength and that radius, so the message names the failing size. Point supports have no panels, so they fall back to `band_key(max_terms)`. A `std::set` takes care of deduplication and gives a sorted vector at the end. Each group's first part supplies the support and the particle. I assert that no group is empty, that its index is in range, and that `records` and `groups` have the same length. I also need the kronrod detail header and the `<set>` and `<variant>` includes. The caller that builds band tables still has to be changed to use this list, and that caller needs a look.

Tests should check several things. A single point group gives exactly `band_key(max_terms)`. A broad distribution whose panels cover very different sizes gives several distinct keys, sorted with no duplicates. Groups that share a band contribute one entry. An `n_terms` failure surfaces with the wavelength and radius context.